The sound buffer code is formatted inconsistently with the rest of the project. Short guard checks, such as returning `BufferLost` when a buffer is lost or `InvalidParam` for a bad offset, are split across two lines in some places and kept on one line in others. Elsewhere a few over-long lines run past the width the project keeps to. I want one consistent style across the audio sources and the engine and tests that use them: short single-statement guards on one line, long lines wrapped. Behaviour must not change at all. The point is diffs and reviews that read cleanly.

This file holds the `SoundBuffer` methods: `setFormat`, `getStatus`, `restore`, `getCurrentPosition`, `setCurrentPosition`, `lock`, `unlock`, `play` and `setFrequency`. Most of them start with one or more early-exit checks under `Guard lock(core_->mutex())`. Right now every one of those checks puts the condition on one line and the `return` or assignment, without braces, on the next. Other code in the project already writes the same kind of guard on a single line, for example `if (backend_->realTime()) pull = ...` in the device core and the one-line checks in `MixerEngine::mixerModeText`. So the codebase mixes two styles for the same construct.

The cause is probably that the code was formatted under different settings at different times, and nobody reformatted it afterwards. What I want is a single style: a short unbraced if whose body is one statement sits on the condition's line, as long as the whole thing fits the line width. Lines that exceed the width get wrapped. I'd rather apply this mechanically everywhere than by hand in one file. Otherwise the next run of the formatter would undo hand edits and produce noisy diffs in unrelated work.

So the same pass touches several files. In this file, guards join their single-statement bodies: the `lost` and `primary` checks, the status bit ORs in `getStatus`, the null-pointer cursor writes in `getCurrentPosition`, the staging swap and `FromWriteCursor` adjustment in `lock`, and the second `memcpy` in `unlock`. Some conditions here stay split because they sit in context I am not touching, such as the check just before `return SoundResult::InvalidParam;` in `setFormat` and `unlock`. I leave those as they are. In the device open and `createSoundBuffer` code, the device core's `mixBuffer`, `setPrimaryFormat`, `shutdown`, `mixChunk` and `primaryBytesFor` get the same join. The width rule goes the other way in three places. A lambda body in a test that filters preview-channel voices gets pushed to its own line. The conditional in `mixerModeText` gets split before the colon. The `DeviceCore` constructor's initializer list also breaks to one member per line.

Joining only fits when the result stays within the width. The long primary-level check in `lock` and the `offline` backend check in the device open code are the longest joined lines, and I need to confirm they still fit. If the formatter wraps anything I didn't expect, that is a sign the settings differ from what I assume. Comments must stay attached to the statement after them. In `lock`, the note about writing the primary buffer should remain above its check, and the note in `mixChunk` about the primary buffer carrying sound should too.

The main hazard in a pure reformat is a change in meaning. None of these ifs have braces, so moving a body up onto the condition's line changes nothing as long as only the single statement moves. I'll check each site where an unbraced if is followed by more code at the same indentation. In `restore`, `state_->lost = false;` must stay outside the `!state_->lost` guard. In `lock`, the `staging.size() == size` block must stay separate from the swap before it. No token should be added or dropped, and the includes, ordering and names stay as they are.

No new behaviour needs a test. The existing tests for buffer locking, status flags, restore after loss, position setting and frequency clamping should pass unchanged, and that run is the check that nothing moved. I'll also run the formatter in check mode over the touched files and confirm it reports no remaining differences. That shows the sources now match the configured style and will stay stable on later runs.